When Ghostscript cannot draw some page of a PDF in a batch conversion, the whole document is lost today: none of its pages come out, even the ones Ghostscript finished drawing before it stopped. Every page drawn whole should be converted under its own page number, and the pages that were not should be reported once for the document, for example "page 2 of 3 was not converted" or "pages 2-3 of 5 were not converted", with the reason given. That reason is either that Ghostscript could not draw them or that they took too long. Both batch methods must give the same pages. When only the first page is asked for, a later page must never be passed off as page 1.

Today Session::run reads Ghostscript's output until it finds the verdict line for its document. Only from that line's before and after counts does it fill result.pages. When the verdict is not ok, it calls end(), and the comment there says whatever was written for the failed document goes with its folder. So a document that makes Ghostscript stop partway yields no pages. The test table reflects this: "PE" expects no pages and no message. The document is simply cut off, although page 1 was drawn to a file before the bad page stopped Ghostscript.

The cause is that pages are credited only from the verdict. On failure the session is torn down along with its folder. I want to keep the ok path as it is, crediting before+1 through after, but move that crediting after the read loop and record pagesBefore_ = after. That way the session knows where the next document's files start, since Ghostscript numbers output files continuously across one session. On the failure path I kill Ghostscript first and wait for it. Then I drain what is left on the output pipe, so everything it printed about the pages it reached is read. After that I walk the page files from pagesBefore_ + 1 while they exist, and rename each into a caller-given keepIn folder before end() removes the session folder. That is why run needs a new keepIn parameter, and its callers need a look.

I could retry each page in a fresh Ghostscript to see which ones draw, but that multiplies the cost for every damaged document. The files Ghostscript already left behind are the evidence. There is a catch, though: a file's number is not always the page's number. When a page in the middle is skipped, the files after it are numbered one short, which is the "PBP" row expecting pages 1 and 3. So I install page marks at session start, written ahead of JobProcedure. Those marks probably let the caller map each kept file back to its real page and work out which pages are missing, so they can be said as a single range or a single page.

Edge cases. A page of no size stops Ghostscript at once, so "E" must still give nothing. A long document converted in halves must stop separately in each half: "PEPPP" keeps 1, 4 and 5, and "PPPPE" keeps 1 through 4. A page that runs past the time limit should be reported with the seconds of the limit, not as a drawing failure. And the keeper's ahead-rendering in its waiting Ghostscript must give the same pages as rendering when the turn comes. The existing check that both ways give equal pages stays in place.

The tests should pin down, for each damaged layout, the exact pages kept and the exact single message, under both batch methods. One more case needs its own test: only the first page asked for. For "PB", page 1 comes out and page 2 is reported. For "BP", page 1 is reported and nothing is produced; there must be no file under that document's name, because its drawn page 2 must not pass for page 1. The dark share of late-001.bmp should also match page 1, so the test checks the content and not just the name.